The exporter can't be stopped quickly during a search. SIGINT or SIGTERM waits until the search ends, because its stop signals are only taken in its timed waits. The watch lets them in while it searches. The exporter should do the same, and the two should share one tested implementation of the let-in and the wait.

Today WatchSignals::Searching unblocks the handled stop signals in its constructor and blocks them again in its destructor. WatchSignals::waitUntil runs its own sigtimedwait loop, which turns the remaining time into a timespec and still takes a pending signal when the timeout is zero. The exporter's StopSignals has a near copy of that loop, with ping capping added. It never lets the signals in, so its handler is named neverRuns and a search can't be cut short. I am moving the let-in guard and the wait loop into the stop-signal handling module as StopSignalsLetIn and waitForStopSignal.

Searching becomes a thin private subclass of the guard, which keeps its public shape. Copying stays disallowed through the base. The exporter's ping capping now picks an earlier deadline rather than a shorter timeout. The exporter also opens a guard around runBlockingSearch, and its handler becomes stopNow.

Tests should pin down three things:
- a signal that is already pending is taken at or past the deadline;
- an EINTR from another signal resumes the wait;
- the mask is blocked again after the guard ends.